No exception may leave the library through its exported functions. Callers are C code or other languages that cannot catch a C++ exception. Today nothing checks what happens when memory runs out partway through an export. A std::bad_alloc thrown while building a text, a handle or a list could cross into the caller and end the process. Every export should instead report such a failure as the general error result, LW_E_ERROR. EX_CreateCOM should report it by returning NULL. When no allocation fails, each export should answer exactly as it does now.

This test file covers the exported surface: handles, output texts, settings, device names and string lists. Every case runs with memory always available. That leaves open what each export does when an allocation inside it throws. The exports build std::string results, parse texts and create handle objects, so nearly all of them allocate. Whether each one catches std::bad_alloc and turns it into a result code still needs a look, export by export. A test should decide that for all of them, not for a chosen few.

To make failures happen on demand, I will replace the global allocation functions in the test executable. The plain and array forms of operator new go through one counting routine, along with their nothrow forms and the matching deletes built on malloc and free. I am assuming the shared library's own calls to operator new resolve to these replacements, as they normally do for a library loaded into an executable that defines them. Another route would be an allocator hook or fault switch inside the library, but that adds test-only surface to the product. Replacing new needs nothing from the library. The state is thread_local: a countdown where -1 means off, a count of allocations made, a flag saying whether the armed failure fired, and a pause depth. That way nothing leaks across threads, and gtest's own bookkeeping between calls is never affected.

The test's own code must not be hit by injected failures, because only the library's behaviour is under test. The string lists handed to the Extract exports call back into test code that allocates. So I will wrap those callbacks in a small RAII guard that pauses counting. The setup and cleanup inside the EX_CreateCOM and EX_FreeCOM entries get the same guard, so that only the export under test meets the failure.

The loop works in two phases for each export. First it calls the export once to record the usual result and count its allocations. Then it repeats the call with allocation k armed to fail. Each run must catch nothing, and must return LW_E_ERROR if the failure fired or the usual result if it did not. An export may take a path that skips the k-th allocation, so that second case matters. When an export makes more than 64 allocations, I step through them to keep the run short.

Some edge cases need care. The usual result is only a fair comparison if each export is repeatable. Opening COM256 or closing a port that is not open should give the same answer every time, and the settings calls only overwrite the same values. Short texts could fit in the small-string buffer and never allocate at all. So I pass a 300-character text to the transmit, name-extraction and split exports, which makes them allocate. EX_CreateCOM has no result code, so its entry maps a NULL handle to LW_E_ERROR and frees any handle it did get.

Finally, the test must show that the failures really reached the library. If the replacement did not take effect there, every export would pass without ever failing. So I will record which exports met an armed failure. The test then requires that list to include the ones known to build texts or objects: EX_CreateCOM, EX_Exchange, EX_CreateRequestParcel, EX_AnalysisAnswerParcel, EX_SearchAvailableCOMPorts, EX_GetExtendedErrorInfo, EX_Split and EX_ExtractAvailableDevices. Any export that still lets the exception through, or reports some other code, will then need its boundary fixed in the library.